When two handles are used from different threads, the count of masked floating-point scopes is shared by every thread. An export on one thread can make a host callback on another thread behave as if it ran inside a masked scope, or as if it did not. Each thread needs its own count. A host callback also still sees floating-point flags it did not raise itself.

Today detail::maskedScopeDepth is a plain global int. HostCallScope uses it to decide whether it is inside a masked scope. When exports run on several threads at once, one thread's count leaks into the others. HostCallScope may then skip restoring control words on the thread that needs it, or touch the environment on a thread that never masked anything. The fix is to declare the counter WYST_THREAD_STATE from Utilities/ThreadState.h, both in the header and in the definition. A lock would not fit here, because the state belongs to each thread, not to shared data. The LineRecorder innermost pointer has the same problem and gets the same treatment.

While I'm in this code, I also want HostCallScope to clear the flags already raised, both SSE in MXCSR and x87, plus feclearexcept on the portable path, so a callback that tests flags sees only what it raised. The header comment needs updating to match. A test should run exports concurrently on two threads and check that each thread's depth is independent. It should also check that a callback sees clean flags.